When Orvantis is installed system-wide, for example as /usr/bin/orvantis, it still tries to keep its settings, alias and caption files and the stylesheet copy beside the executable. Ordinary users cannot write to that folder, so saving fails. An installed program should keep those files in the user's configuration folder and read the files it ships with from the system share folder. A portable or build copy should keep working from its own folder, and ORVANTIS_HOME should still take precedence.

Right now TRunDriver::Start takes m_exeDirectory from ExecutableDirectory(). That returns ORVANTIS_HOME if it is set, and otherwise the executable's own folder. The settings, alias and caption paths are all built from it. WriteOutput uses ProgramDirectory() as the SampleDirectory. Under /usr/bin neither location works: the home files cannot be written, and the stylesheet sample is really installed under /usr/share. I could just point everything at ~/.config, but that would break build folders and portable copies. So I will decide by whether the program folder is writable. A writable folder keeps everything together. A read-only one puts Home under XDG_CONFIG_HOME/orvantis, using that variable only if it is absolute and otherwise ~/.config/orvantis, and puts SharedData in ../share/orvantis next to the binary. Start then stores both places, and WriteOutput passes m_sharedDataDirectory as the sample directory.

The configuration folder will not exist on first run. Shutdown has to create m_exeDirectory before SaveSettings. When the output type is FileTypeXml, WriteOutput has to create it too, because the stylesheet copy may be the first file written there. The choice itself should be a pure function so a test can check the cases: portable, XDG, relative XDG, empty XDG, a trailing slash on HOME, and ORVANTIS_HOME overriding Home while SharedData stays under share.